The command-line backup currently gives up on its own terms whenever another program is holding the database. Scheduled backups then fail for no lasting reason. I'd like a `--espera` option, in seconds, that says how long the backup keeps waiting for the lock. It should fall back to the same default the application uses, and the help should show that default. A scheduled job should never hang indefinitely, so values must be capped at one hour. Also, if an earlier restore was interrupted, both backup and restore should finish recovering it first and report what they did.

Today `executarBackup` opens its own `Database` on the configured file and reads `DataJornada` from `Configuracao` to build the name with `admin::nomeArquivoBackup`. It then hands the open connection to `admin::copiarBase`. The lock handling is whatever that connection and copy routine do internally, and the caller has no say in it. The command also never considers that a previous restore may have been cut off halfway. In that case the file it is about to copy, or to overwrite in `executarRestaurar`, may not be the database the user thinks it is.

The admin side is moving to a file-based copy, `admin::copiarArquivoBase`. It takes the base path, the destination folder, the current moment, an out-parameter for the chosen file name and a maximum wait in milliseconds. It works out the working date from the copy itself, falling back to today. So the command no longer needs its own connection or its own date lookup, and I drop both instead of keeping two ways to name a backup. The destination name still comes back through `destino` for the success message.

For the option, I extend the list from `opcoesDe` with an `espera` entry whose help text prints `admin::kEsperaBackupMs / 1000`, so the documented default cannot drift from the real one. I parse the value before reading the configuration, so a bad argument fails fast with exit code 2 and a pointer to `--help`, the same code used for usage errors. The value is trimmed and must convert cleanly with `toInt`. It must also lie between 0 and `kEsperaMaximaComandoS`, which is 3600, and both ends are inclusive. Zero is allowed and presumably means "don't wait". The upper bound also keeps `segundos * 1000` well inside `int`. When the option is absent, `esperaMs` stays at the admin default.

Both commands call `admin::retomarRestauracaoInterrompida(base)` before doing their real work and print its message on stdout when it is non-empty. It sits after the configuration is read, because it needs the base path. Putting it in restore too matters: a fresh restore over a half-finished one should start from a known state. I should check whether the GUI paths already do this, and whether the `saida` variable shadowed by the config return-code binding reads clearly. It compiles, but it is worth a glance.

Tests should pin down several cases. Non-numeric, negative and above-3600 values each give exit code 2 and the message, without touching the database. The values 0 and 3600 are accepted. The omitted option uses `kEsperaBackupMs`. The help lists `--espera` with the default in seconds. When interrupted-restore state exists, both commands print the recovery message before proceeding. A backup against a lock held by another connection should succeed if the lock is released within the wait, and fail with "Backup não efetuado:" if it is not.